The DSP detail panel and the channel strip do not stay in step. Band edits made in the panel (dragging a marker, the graph's keys) never reach the strip, which only hears about the EQ and compressor switches. Worse, when the strip hands a reported field back, the panel reloads what it already shows. Separately, the graph's Up/Down keys change the gain of bands that have no gain, such as a notch, so it drifts away from 0 dB. Both views should agree in both directions, and gainless bands should stay at 0 dB.

Today only eqClicked and compClicked tell the page about an edit. Each calls onFieldEdited inline, with its own side and channel lookup. Band edits take another route: the FilterSet pushes them through the panel's EditSink, which forwards them to m_services.edits. Nothing on that route tells the page. So the strip never learns that a band changed under a drag or a key press. The page's reaction to onFieldEdited probably also comes back to the panel as a device-side change. fieldChanged then re-applies a field the panel has just set, which at best is redundant work and at worst fights an ongoing gesture.

I want one place that notifies the page, so I'm adding notifyEdited(FieldId) on the panel. It bails out when there is no listener or m_tag is 0, meaning no channel is shown. It sets m_notifying around the onFieldEdited call, and fieldChanged returns early while that flag is up. The switch handlers call it instead of building the struct themselves. For bands, I'm giving the sink an onSent callback that runs after every forwarded edit, and the panel wires it to notifyEdited(FieldId::Band). I considered hooking the notification into the agent or the observer instead. But the sink is the single choke point every band edit passes through, whether from a drag, a key or a field, so a callback there can't miss one. The m_tag guard also covers start-up designs, since startUp runs with no channel shown.

The gain drift is in PanelAgent::gainKey. It only checks the band index and that a gain field exists, then steps the number. I'm adding a typeHasGain check on the band's type name before stepping. The field probably already refuses gain for such types when typed into, but the graph's key path goes straight to the step and bypasses that. Returning early keeps a NOTCH at exactly 0.0.

Edge cases need care. The strip-to-panel direction must still work, because the guard only swallows the echo during our own notification, not a genuine change from the strip. Switching the compressor off from the strip should uncheck btnDspComp, clear CompEnabled, and still send "comp off". Clicking it again should re-check the panel's button. Tab traversal should skip band slots that don't exist. Starting from band 7 with the crossover bands bypassed, Tab lands on 10 and then on 11, and Shift+Tab returns to 10. Only the matching band frame should be highlighted, with panelBand10 not lit.

Other code will need a look. The page's onFieldEdited handler has to understand FieldId::Band and refresh whatever the strip shows for the band. Any other path that called onFieldEdited directly should probably move to notifyEdited as well.

In the tests I want to pin down several things. After dragging a marker, the mmCoeff readout should equal the dragged band's ReadoutLines joined by newlines, and not be empty. An Up key on a notch should leave its gain at 0.0. The Tab, Shift+Tab sequence from band 7 should behave as above, with the highlight checks. The strip's compressor button should drive the panel's button, CompEnabled and the sent command. The existing assertions about gestures, focus and the panel driving the strip should keep passing unchanged.